The firmware-version test table pins down outcomes nobody has decided on. These include a name with two version-like pieces, a name with no .hex extension, and pieces with letters or a hex prefix. Trim the table to the behaviour that is actually wanted, so the parsing can change freely on undefined inputs.

The table in ComesFromTheTwoPiecesAfterTheNamesLastUnderscore pairs a path with an expected major and minor. The version comes from the file name after its last underscore; the folder does not count. Three entries go beyond any stated rule. "/p/a_1.2_3.4.hex" expects 3 and 4, "/p/fw_1" with no extension expects 1, and "/p/fw_1a.0x2.hex" expects both parts empty. Firmware is picked with the "*.hex" pattern, so a name without the extension probably never reaches version parsing. The other two lock in choices nobody made on purpose. Keeping them and writing the rules down would make those accidents permanent, so I drop all three.

Everything else stays and still pins the rule. "my_fw_1.2" shows the last underscore wins. There are entries for leading zeros, 255 against 256, an overflowing major, an empty major, signs, spaces, and a folder named like a version. The cut should touch only these three rows, not the expectations of any other row.